When someone closes or discards a modified table, the "save changes?" prompt is always in English. It should go through the app's translation catalog so localized builds can show it in the user's language, with or without the database path.

Right now ConfirmDiscard picks between two hardcoded English strings. When state_.dbPath is set, it glues the path into the middle of the second one with string concatenation. Neither string can be pulled out for translation. Even if the first one could be, the concatenated form would lock translators into English word order around the file name.

I'll mark both strings with VELMORA_TR_NOOP under the "Core" context, which means including db/TextMark.h. For the path case I'll use a %1 placeholder and substitute it with FillText. That way a translator can move the path wherever their grammar needs it. Wrapping only the fixed parts and keeping the concatenation would not allow that. The AskSaveChanges call and the answer handling stay as they are.

A test should check that a set dbPath appears in the question where %1 was, and that an empty dbPath gives the table wording. The extraction tooling probably also needs a look so it picks up these new "Core" entries.